When the focus leaves a control outside a grid and its exit handler shows a message, the focus is already on the next control. It should be back on the control being left, so the user corrects the entry in the right place. An exit handler that moves the focus elsewhere and passes should redirect the move.

Today the header describes a simple order for focus moves. Exit handlers run and then enter handlers. A failing exit handler cancels the move by sending the focus back to the control it came from, unless the handler placed it itself. A failing enter handler does the same. Nothing here says where the focus sits while an exit handler runs. In practice it is probably already on the new control, so any message box the handler raises appears with the focus in the wrong field. For controls outside grids, I want exit handlers to run with the focus put back on the control being left. Enter handlers run only once the focus is on the control entered.

There are three outcomes to handle. If the exit handler fails, the focus stays on the old control. If it passes after moving the focus itself, that redirects the move rather than being undone. If it passes without touching the focus, the move completes. Grids keep their current handling, since their cell editors sit inside them. The existing rule still stands: focus changes made by handlers, and moves to another window, fire nothing at that moment. The header comment must state all of this. The dispatch code elsewhere needs to restore focus before calling exit handlers. Tests should pin down:
- the focused widget observed inside an exit handler;
- that a failing exit keeps the focus on the old control and runs no enter handler;
- that a passing redirect lands where the handler put the focus;
- that the enter handler sees the new control focused.